The free-takes test about counting from the first event at the host's last tempo also checks, at its end, that a silent host is refused when capture while stopped is turned off. That refusal has nothing to do with tempo, and it forces the stopped-rig helper to take an expected-status argument. The test should cover only what its name says, and the helper should always expect success.

Right now StoppedRig::play takes an optional status that defaults to Corvel::noErr, and it asserts the result of the one-event run against it. Only one call passes anything else: the last block of CountFromTheirFirstEventOnThePluginsClockAtTheHostsLastTempo. There the test turns setCaptureWhileStopped off on the silent rig, expects cannotDoInCurrentContext, and checks that the take still holds two events and that output received one. This bolts a second behaviour, refusal with the option off, onto a test about tempo. It also leaves every other caller with a parameter they never use. So I'm removing that block and dropping the parameter, and play will always assert Corvel::noErr. The 120 BPM check for a host with no context stays as it is, and its comment loses the "refused as before" clause.

I'm not writing an assertion about refusal in this test. First I need to check that refusal with the option off and no host context is still covered somewhere, probably in a test about stopped-capture being disabled. If it isn't, that case needs its own small test that sets up the rig directly and doesn't go through play. Other callers of play pass no status, so they stay as they are, and a wrong status now fails in one fixed place.